When someone opens a PDF, CBZ or EPUB whose file name is not valid UTF-8, either from the command line or through the system's open-file event, the document silently does not open. The reader should be told which file could not be opened, and why, so they can rename it and try again.

Today openable_document filters the paths, and anything it turns away is dropped without a word. The cause is that the page can only hold UTF-8 text, so a path with a non-UTF-8 name cannot be passed to it. I want a header-level pair of helpers. The first picks out the paths that really are documents but have unreadable names. The second turns those names into one sentence each. Both the run-event handler and startup in setup_app can then call tell_reader with the same wording. The name has to be shown somehow, so I pass it through utf8_lossy, which puts U+FFFD where the bad bytes were. That still lets the reader recognise the file. Rather than the full path, I show only the filename.

The filter has to be narrow. Paths that are valid UTF-8, that lack a .pdf, .cbz or .epub suffix (matched ignoring ASCII case), or that do not name a regular file are skipped. That way stray arguments never produce a notice. At startup the notice is shown once and joined to the covers-folder message, with a blank line between the parts. Tests should pin down several cases: an invalid-UTF-8 .pdf that exists is reported, and a missing one or a .txt is not. Several names are joined by blank lines, and an empty list gives an empty string, so no notice is sent.